When a 3D GPS network's precision line has a = 0 and a baseline has zero length (all components 0), the baseline ends up with zero variance and no usable weight. The input should instead be rejected with the usual singular-covariance error for that baseline and line.

Today, in GpsNetwork3D::readNetData, a vector without an explicit covariance gets its sigma from m = a + b·s/1000 and sets cxx = cyy = czz to its square. With a = 0 and s = 0 this is exactly zero. Nothing there rejects it, so the problem probably only shows up later as a failed or meaningless weight inversion that no longer knows the input line. I check at read time, where lineNo and the station names are at hand. I reuse reportSingularCovariance so the status and message match the explicit-covariance case, then skip the vector. Testing !(v.cxx > 0) rather than == 0 also catches a NaN.

The 2D reader defers the default covariance to buildBDL because it needs the latitude. There I check the cause directly: vectorA == 0 with dB and dL both zero. The test changes the precision line of the 3D network to "0,1" and adds a zero N1–N4 vector to it. It expects status -1 and the singular-covariance message naming line 22 and N1-N4.